When a user gives a wall foot level above the excavation level, the calculation's message only gives the range, for example "zulässig 3,5 bis 98,99 m". That does not tell the user why the value is refused. The message should also say that the foot lies above the excavation bottom and give that level. The same words are wanted on the stage page's OK.

Today the excavation table check calls p.wert on ZWandfuss with the range t.zAush to 98.99 m. The resulting line names only the foot field and the bounds. The lower bound is really the excavation level, so the message gives no reason and never names the other field. In this test file the FootAboveTheExcavation case (foot mode 2, foot at 1 m) expects exactly that bare line. The extended line must therefore be written here as the expected text.

I plan to move the foot check into one function that the calculation and the stage page's OK can both call, so the two give the same text. For modes 2 and 3, when the foot lies above zAush, the function drops the full stop and adds ": der Wandfuß liegt über der Aushubsohle" with "zS Kote Aushubsohle (m)" and its value. A foot exactly at the level passes. The searched foot probably needs no suffix. Tests should pin the full line here and in the bounds table (3,49 m). They should also check that OK refuses such a foot without moving it, and that a foot at the level or below it is taken as typed.